Saving the configuration window can leave the configuration file half-written. The save stores several settings: whether a table is fixed, the table's name, the technician's name and number, and, when another table was picked, a reset of the ingredient and preparation list settings. If writing fails partway, some settings are stored and others are not. The table can end up fixed under the old name. A failed save should leave the file exactly as it was, and the window should stay open with the typed values.

Right now TCfgNutForm::GraBitBtnClick opens an IniFile on the configuration file and calls writeBool and writeString once per key: two keys in the fixed-table section and two in the technician section. When m_tableChanged is set, it also calls resetListSettings for the ingredient and preparation list sections, which writes five keys each. As I understand the write calls, each one puts its change in the file by itself. A FileWriteError partway through therefore leaves the file mixed, for example with the fix flag stored but the table name still the old one. The catch block tells the user "Erro durante a alteração!" and keeps the window open, but the file on disk no longer matches either the old settings or the new ones.

The fix is to gather every change in the IniFile object and write the file once. I'll switch both GraBitBtnClick and resetListSettings to setBool, setString and setInteger, which only change the values held in memory, and call ini.save() after the optional reset. That one save either replaces the file whole or fails and leaves it as it was. The existing FileWriteError handler should then catch the failure from save(), though I still need to check that save() throws that type. I'll also leave a comment on why the keys are staged this way. Other callers of the old write calls elsewhere in the project still need a look.

A test should make the save fail, for example with the configuration file unwritable. It should then check that the file's contents are byte-for-byte unchanged and that the window is still open. A second test should save after changing the table. It should check that the fixed-table keys, the technician keys and the reset keys for both list sections all land together, and that the keyword filter, which is not tied to a table, is left alone.